The test that checks watchers are told each change opens its own raw socket watcher next to the built command-line tool and collects whatever that socket has received right after each change. Nothing waits for those bytes to arrive, so the JSON snapshot depends on timing, and the test checks the same events twice, once as JSON and once as printed text. The test should rely only on what the tool prints, which it already waits for. The exact first reply to a watch request should still be pinned, in the protocol transcript with the other replies.

Today watchersAreToldEachChange starts the built tool with "watch" and also opens a second watcher itself through connectAs, sending {"cmd":"watch"}. After each change (ana sending USER_AVAILABLE=pedro, disconnectUser(0), stopService) it adds readFrom(watcher) to a buffer called told. At the end it compares told with a snapshot: the ok reply carrying receivedBytes 29 and both rows, then three "state" events. After that it compares the tool's printed lines with a second snapshot.

The weak spot is the order of waits. Only the tool's output is waited for, through toolHasPrinted with kWaitMs. Each readFrom on the raw watcher runs as soon as the change has been triggered, and in three places it runs before the matching toolHasPrinted call. Whether the event has reached that socket yet is a matter of scheduling. An event that arrives late either moves into the next read or is lost when the final read happens before the stop event lands, and the snapshot fails even though the service behaves correctly. The raw watcher also repeats coverage: the tool's printed lines already show each state, the row list after the disconnect, the stopped service and the final 49 bytes received.

I could add a poll-until-complete loop around each readFrom. That keeps two watchers in one test and still leaves the exact JSON of the events tied to timing. I prefer to split the two concerns. The exact shape of the watch reply is a request/response fact, and the transcript kTranscript is where such facts live: a request line, then the reply with <port> as a placeholder. So I add a {"cmd":"watch"} exchange to the transcript after the users request, with the reply the raw watcher used to get: maxUsers 255, port, receivedBytes 29, both rows, running true, users 2. In the event test I keep only the tool. I wait for three printed lines, then send pedro and wait for both USER_OK and six lines, then eight lines after the disconnect and nine after the stop.

One edge case needs a check. A watch inside the transcript subscribes that connection, so later steps in the same transcript, such as the disconnect of LUIS, will probably push state events onto it. I need to look at the rest of the transcript and at how the harness matches unsolicited lines, and make sure those events are expected there and no unread output is left over. The receivedBytes value of 29 in the transcript also assumes the same fixture traffic before the watch as the old test had. That holds only if the users request does not change the counter, which I also need to confirm.

Along with this, the comment above the test should say that the watcher's first reply is pinned in the transcript. The watcher socket, the told buffer, the rows string, the JSON snapshot and the ::close(watcher) call all go away. The printed snapshot and its expected text stay as they are.

The test should then pin two things. The transcript holds the full watch reply as JSON. The event test holds the tool's nine printed lines in order, ending with "Servicio: detenido" and 49 bytes received, followed by exit 0. Neither part should depend on how quickly a second socket is read.